The fuzz check that compares an edited file against the lines it must contain gives false failures. A line ending in a lone CR swallows a following blank LF line that an edit inserted. Today the check allows for that only when the file's own line ending is a bare CR. It needs to allow for it whenever such a line appears, including new or rewritten lines in a file whose usual ending is different.

The fuzzer walks the parsed lines of the output and matches them against `krevd`, the list of lines that must appear. It marks `sammen` when a parsed line ends in "\r\n". When that happens and the next required line is empty with slutt "\n", it skips that required line, because a lone CR followed by a blank LF line re-reads as a single CRLF line. The skip is gated on `d.linjeslutt() == "\r"`. So it only fires when the document's detected ending is a bare CR. The same merging also happens when one line of the file happens to end in a lone CR, or when a new or rewritten line gets a lone CR, while the document's main ending is LF or CRLF. In those cases the fuzzer reports a missing line that was never really lost.

The merge depends only on the bytes at that spot, not on the file-wide ending, so I am dropping the `linjeslutt` condition and keeping the rest of the test. I am also updating the comment to say any lone-CR line qualifies. A useful test case is a CRLF or LF file containing one lone-CR line followed by an inserted blank LF line.